The SFTP file-system plug-in only builds and runs on POSIX systems. File transfer, existence checks, timestamps, sockets, error signalling and symbol export all go straight to Unix calls, and the log file is placed by splitting the ini path on '/' only. We want the same plug-in to work on Windows as well, with unchanged behaviour on Linux.

Separately, the console's "sftp add" has no way to show the server's host-key fingerprint before a connection is saved. The plug-in should offer a one-shot lookup that returns the fingerprint or a readable reason for failure.

Today the transfer paths are tied to Unix. putFile opens the local source with ::open and O_CLOEXEC, reads the times from st_atim and st_mtim after ::fstat, loops over ::read, and has to remember ::close after withChannel returns. getFile probes the target with ::lstat, writes with ::open and ::write, sets times with ::utimensat and removes a broken download with ::unlink. findFirst and FsFindNextW report an empty listing through errno = ENODATA. The session code resolves and connects with getaddrinfo and plain int sockets. None of this exists as-is on Windows. Separators are a problem too: logLine finds the ini folder with find_last_of('/'), so a Windows path has no separator to cut at and the log goes in the wrong place.

I don't want #ifdefs spread through the plug-in logic. Instead I'll move every OS-facing operation behind one system header used by this file, the session and the config writer. It will hold a LocalFile with openRead, times, read, create, writeAll and close, plus free functions localEntryExists, setLocalTimes, removeLocalFile, reportNotFound, reportNoEntries, connectTo, closeSocket and replaceByRename. SFTP_EXPORT probably moves there too, because the visibility attribute is GCC-only. Local paths stay as UTF-16 until they reach that layer, so the Windows side can call the wide APIs without a lossy trip through UTF-8. Sockets become libssh2_socket_t compared against LIBSSH2_INVALID_SOCKET, since a Windows SOCKET is not a small int. replaceFile needs replaceByRename because std::rename is not guaranteed to replace an existing file on Windows.

A few details need care. putFile returns the withChannel result directly now, so closing the source must happen in LocalFile's destructor. Without that, the early return when the times cannot be read would leak the file. LocalFile::read returns a signed long long so that a negative value still means an error, and the inner write loop uses the same type. In getFile I test the overwrite flag before asking whether the target exists, which skips a file-system call when overwriting. localEntryExists should count a dangling link as existing, the way lstat did. A close that fails must still turn success into kFileWriteError, and a failed download must still delete the partial file. The log path should split on both '/' and '\\'.

The reportNotFound and reportNoEntries helpers keep the intent of the errno lines on POSIX. On Windows they probably set the last-error codes the host expects, such as "no more files" for an empty folder.

For "sftp add" I'll export SftpHostKeyW. It takes a host, a port and an output buffer, calls probeHostKey, and copies either the SHA256 fingerprint or the error text into the buffer within `capacity`. It returns 0 or 1 and runs inside guarded, so an exception also yields 1. The console may call it without ever calling FsInitW, so libssh2 setup moves into libraryReady. That is a function-local static that runs prepareCrypto and then libssh2_init exactly once, shared by both entry points. The error text defaults to saying libssh2 cannot be initialised, so a failed setup still gives the user a reason. In probeHostKey, whatever fails after the connection succeeds, the session is disconnected and freed, and the socket is always closed.

Tests should pin down the following. A fingerprint starts with "SHA256:" and matches ssh-keygen -lf. An unresolvable host returns 1 with a resolution message. A tiny buffer is truncated without overflow. getFile returns kFileExists without the overwrite flag and replaces the file with it. Remote times are carried over on download and local times on upload. A failed transfer leaves no local file. sftp.log is written next to an ini given with backslashes. On Linux, the existing listing and transfer behaviour must not change.